The comment on the per-side thread helper in the link benchmark claims too much. It says a separate thread for each side keeps the scheduler from placing either side's wakeups on the other core. In practice the placement of the peer's threads is still shared. On an idle machine the bare ping-pong can run slower right after polling link blocks. The comment should say what the separate threads do and do not isolate, and tell readers to read the link's own round trip next to the ratio so they do not over-trust the ratio.

SideThread runs one side's blocks on a thread of its own. Its comment says this means neither side inherits the scheduler's view of the other's thread, because a polling caller looks busy and the scheduler then places woken threads on the other core. That overstates it. A dedicated thread only gives each side's thread its own history with the scheduler. The scheduler still places the peer's threads on shared cores, so running polling link blocks can still slow the bare ping-pong that follows, especially on an idle machine. Anyone reading the link-to-bare ratio needs to know that the baseline itself can drift.

I am only rewording the comment. The thread structure stays as it is, and the comment states the real limit and points readers to the link's own round trip as the figure to trust alongside the ratio. The benchmark output and any docs that describe the ratio probably deserve a look to see whether they make the same claim. Since there is no behaviour change, there is nothing new for a test to pin down.